Several test files each declare their own copies of the same sample paths: the source clip, the .ts destination, the log and the script. Some also reuse generic names such as kLog, kDigits or EndCase for unrelated things. The paths should be defined once, shared by the tests, and local names should say what they mean, so that the copies cannot drift apart.

This engine test file defines its own kSource, kOutput, kLog and kScript as wide-string constants under an anonymous namespace. The set-aside tests hold an identical copy of those four paths. Since the shared test header now carries them as inline constexpr values in vexlo::test, I want to replace the local definitions here with using-declarations for test::kSource, test::kOutput, test::kLog and test::kScript. I could keep the local copies and just make sure they match, but then a path changed in one file would quietly disagree with another. One definition in the header removes that risk. The using-declarations also let the test bodies stay untouched, because they refer to the bare names.

I also want to rename the case struct from RefusalCase to RequestRefusalCase. The other file's EndCase becomes RunEndCase in the same way. The names stay distinct and say what each case is about. The rename only needs to cover the struct and the cases array in ARequestThatCannotStartEndsAtOnceWithItsReason. A plain rebuild and run of the existing tests is the check: the paths keep their values, so the expected outcomes should not move.